Choosing input files still goes through the old single-string dialog format. The paths are packed into a string of the directory followed by NUL-separated names, and that string is then parsed back apart, even though the dialog already returns a list of paths. The selection also keeps its names in fixed slots with a separate count, so entries past the count can be stale. I want chosen files to be handed over as a directory and a list of names. The selection should hold exactly those names. The limit of 101 files and the dialog buffer limit must still be enforced with the same messages.

Today `WindowCore::filesChosen` takes a string in the dialog's value format. It is either one full path, or a directory without its trailing separator followed by each name after a NUL, sometimes with extra NULs at the end. `parseFileDialogValue` turns that into a `ChosenFiles`. `filesOpened` goes further: it builds such a string with `fileDialogValue` from real paths and immediately parses it again. The selection stores names in a fixed-size array whose size is read with `tuple_size`, plus `fileCount`. The tests have to read `fileNames[0]` and note that shorter selections leave slots "unread". The string format is a leftover that every caller pays for, and the fixed array makes the selection harder to compare and reason about.

I will make `filesChosen` take a `ChosenFiles` directly and drop the private `take`. `chosenTogether` will build one from a list of paths, relative to the first path and to the working directory. `fitsFileDialogBuffer` will take the `ChosenFiles` and compute the length the dialog's value would have had. The selection's `fileNames` becomes a vector, and the cap moves into a named constant, `maxSelectedFiles`, of 101. I considered keeping the string as the canonical form and only adding a convenience overload. But then the parse path stays live, and the buffer check keeps operating on a format nobody produces any more. Measuring the buffer from the structured value keeps the limit without keeping the format.

The buffer computation needs care at the edges. In a multi-file value the directory loses its separator, unless it is a root, where the separator is part of the name and stays. Lengths count UTF-16 units, so a two-byte UTF-8 character is one unit and a four-byte one is two. A single file is just its full path, which has the same length as directory plus NUL plus name, except at a root. On the path side, a typed name reaching into a subdirectory must stay relative to the first file's directory. Paths given relative to the working directory, including `./` and `x/../`, must resolve to the same directory.

In the tests, the `join` helper goes away. A small `chosen` helper wraps one path through `chosenTogether` for the convert tests. The parse test disappears with the parser, and the path test is renamed under `ChosenFiles` and asserts directory and names separately. Its root case now uses the real root of the current path, not a literal.

The buffer test becomes a set of exact boundaries. The directory is built so that the full value comes to 32767 characters with one name set, and one more character fails. Both multi-name and single-name cases are covered, the root case, and the two- and four-byte characters. The selection checks compare whole vectors. For a refused 102-file choice, that shows the previous 101 names survive unchanged. `WindowCore` no longer exposes `log()`, so the two assertions on log line counts in the convert tests have to go. The status lines in the returned update still carry what those assertions were after.

Elsewhere, the Qt `FileDialog` probably needs to return `ChosenFiles` from its open call and throw when the value would not fit. Its single-file mode and filter-string parsing look unused after this and should be checked. While touching these files, I will brace every single-statement `if` and `for` body, both in the test helpers and in the core, for consistency.